If a data reader listener callback such as on_data_available throws, the exception runs back into the middleware's own thread. That kills the whole process, so one bad sample or one bug in user code takes down the application. The wanted behaviour is that a throwing callback ends only that one call. The exception's message should be reported on stderr, and the reader should keep working so that the next sample is delivered to the listener as usual.

Listener callbacks come from the C library's delivery thread through our trampoline, which calls the user's C++ listener directly. Nothing in that path stops an exception, so a throw from user code tries to unwind through C frames. At best that ends in std::terminate. Users have no clean way around it except wrapping every callback body themselves, and a forgotten try block is fatal.

The fix belongs in the code that dispatches each listener call. I will wrap the user call, catch std::exception and print its what() to stderr, and add a catch-all for anything else with a generic message. I considered swallowing the exception silently, but that hides real bugs. Storing it and rethrowing from the next API call has no natural point to surface and would confuse callers. Reporting and carrying on is the least surprising choice. The reporting itself must not throw, and every listener kind that goes through the same dispatch needs the same guard, not just on_data_available, so I still need to check each entry point.

The test uses a listener that takes the samples first and only then throws a dds::core::Error with "Data is Null" on the first delivery. Because the sample is already taken, the second write must show up as a fresh delivery and not a repeat. The shared vector is guarded by a mutex and polled with a deadline. Before reading captured stderr, I set the reader to null, so no callback can still be running. The test pins that keys 1 then 2 both arrive and that the captured stderr contains the exception text.